The weekday chart in the statistics screens is wrong in two ways. It has no Sunday bar, so a week's busiest day can never be Sunday. Each bar adds up the average-session rows of its weekday instead of averaging them, so a day with many rows looks far busier than it is and does not match the headline average session. The chart should show seven bars, Monday to Sunday, each the average session of that day over the chosen range, on the desktop pane and the compact band alike. The "most active day" tile should name the day with the highest of those averages.

Today the provider's weekdayFigures takes a day count and walks the rows of the average-session record. For each row whose second dimension names a weekday, it adds that row's seconds into a per-day sum. The holder only has fields from mondayTime to saturdayTime, and the individual ones likewise, so Sunday is never stored even though dayNames lists it. The busiest day is the largest of these sums. Each row is already an average, for one date, sign-in state and user group. Summing them gives something with no meaning: a weekday that appears on three dates in the range gets roughly three times the bar of one that appears once. The headline, which is an average, then disagrees with the bars underneath it.

I want each day's figure to be a mean, and the rows carry a user count as their second metric, so I weight by that. A plain mean of the rows would be simpler, but it would let a row standing for one user count as much as a row standing for many. The bars would still drift from the headline. Weighting by users makes each bar read like the headline restricted to that weekday. I also drop the day-count parameter and fix the count at seven, since a caller passing six is exactly how Sunday went missing.

The edge cases need explicit rules. A row with no readable or non-finite user count counts once, so old or partial data still shows up. A count of zero, or a negative count clamped to zero, adds nothing. Without that, one row of bogus seconds with no users could swamp a day. A day with no weight shows zero rather than dividing by zero. The busiest day uses a strict greater-than, so a tie goes to the earlier day, and an all-zero week leaves it empty. A day name that matches none of the seven is ignored.

Beyond the provider, the holder needs sundayTime and individualSundayTime. It should also expose the seven texts in the form the charts take, through weekdayTexts and individualWeekdayTexts. Storing the figures should report whether anything changed, so the notification after the frame fires only on a real change. A screen that recomputes while it builds then settles instead of looping. The desktop AverageSessionPane chart and the compact chart probably need a look, so they draw seven bar groups from those lists instead of six hand-picked fields.

The provider's unit tests pin the weighting rules row by row. In this screen-level test file I want the whole path checked against the doubles. I add a small helper that takes the sample's sessions between two dates and averages each weekday's session seconds. It formats the results the way the chart texts read, hours then minutes as "%1.%2" with no padding, and names the busiest day by its three letters, using the same strict comparison. This assumes the doubles' backend reports rows whose user-weighted mean matches the plain session mean, which is probably how they are built. It still needs confirming.

The test opens the desktop overview, presses the second range button for "Week", and taps the average-session tile's title. It checks the pane's chart texts against the helper for the seven days before today, checks that there are seven bar groups, and checks that mostActiveDay is the busiest day. It then repeats on the compact screen, where the MostActiveDays tile's second text must name the same day.